The [connection] settings for bandwidth profile, automatic reconnect, reconnect attempts and reconnect interval are saved in the config but never reach the RDP sessions on the screen wall. Every tile connects with the same fixed behaviour whatever the user chose. Tiles should connect with these settings, with either engine, so the user can tune performance and how dropped sessions recover.

Today MainWindow::createSessionWindow reads only connect_timeout from m_config. The tile factory passed to ScreenWallWindow builds each RdpTile and calls setConnectTimeout, and nothing else from the config reaches the tile. So bandwidth, reconnect, reconnect_times and reconnect_interval are probably ignored by both the FreeRDP and the system session. I build one RdpSessionOptions from the config with fromConfig. That step clamps the values, so reconnectTimes falls within 0 to kMaxReconnectTimes and the interval within 1 to kMaxReconnectIntervalSeconds. I build it once, outside the factory lambda, and capture it by value next to timeout, the same way the timeout is handled. Every tile in the window then gets the same snapshot. I don't read the config inside each factory call.

The tile has to keep the options itself. The system session is created lazily in ensureSystemSession, so setSessionOptions must store them in m_sessionOptions and also forward them to any session that already exists. ensureSystemSession then applies the stored value later. Tests should pin the client side: the /network: name for each bandwidth profile, +auto-reconnect only when attempts are above zero, and a retry count capped at 100. The settings-table test must now expect MaxReconnectAttempts 5 and a NetworkConnectionType entry.